When another thread reports server lists without pause, as during an announcement flood, the GUI thread hands every coalesced report straight to the scene. Rebuilding lists that the next report replaces at once takes up most of its time, so hovers and other repaints lag badly. Deliveries during a storm should reach the scene only about ten times a second. The scene must still end on the newest lists.

Today deliverPendingServerLists runs on the GUI thread whenever a queued call arrives. It takes whatever pendingServerLists holds and emits refreshServerList. Coalescing keeps the queue from growing, but nothing limits how often the scene rebuilds. In a storm that can be nearly back to back. I add a GUI-thread-only QElapsedTimer that is restarted on each real delivery, and a minimum gap of 100 ms. If a call arrives inside the gap, I reschedule it with QTimer::singleShot for the remaining time, with the handler as context, and return without taking anything. The pending lists stay posted, so later reports just replace them and the delayed delivery picks up the newest. I restart the timer only when take succeeds, so an empty call does not push the next delivery back. I clamp the wait at zero. I rate-limit on the receiving side rather than in emitReport, because only the GUI thread knows when the scene last got lists.

The header comment should say that deliveries come at most about ten times a second. A test should run a storm from another thread for about two seconds. It should check that the last signal carries the final report. It should also check that the count is at least two and no more than about ten per second plus a couple.